The number plan that converts quote records quietly drops fields when a layout has more numbers than it can hold: it keeps the first ones and leaves the rest of each output record unwritten. It also trusts every field's reading, so a reading it does not know can index past its internal tables. A conversion should never hand back records with numbers silently missing or with unwritten bytes. A layout the plan cannot take in full should be refused whole, the plan should be left empty, and the caller should be told why, so it can log the problem and skip that record family.

Today NumberPlan::Build returns nothing. When n exceeds kMaxFields it clamps n and builds a plan for only that prefix, so Fill later writes only those fields. The output buffers come from an unzeroed allocation, so the missing fields hold whatever the heap gave. Each field's group is computed as its reading times kKinds plus its column kind, with no check on the reading. kGroups is hard-coded as 5 * kKinds, so adding a reading, or passing a stray value, pushes the group index past next[] and m_start. ReadAs also treats every reading it does not match earlier as kDoubleToInt32.

Clamping hides a broken layout, and an assert would vanish in release builds. I would rather Build return 0 or a distinct negative code for each cause, marked [[nodiscard]] so callers cannot ignore it. A refused layout must leave the plan empty, not half-built. So I zero m_start before any check, which also clears a plan built earlier. With every group start at zero, Fill probably walks no steps. I also check each reading against the count of readings inside the grouping loop, before it is used as an index.

To keep the tables in step, the reading enum gets a count sentinel in its header, and kGroups is derived from it. A static_assert ties the length of kGroupKinds to kKinds. Another checks that kGroups fits the byte that holds each field's group and that kMaxFields fits the 16-bit group starts. The final branch of ReadAs gets a static_assert, so a new reading without a reader fails to build.

Callers have to change too. Each record family should build its plan before allocating output, log the code and return nothing if the layout is refused. The compile-time list builder should reject the sentinel reading. The edges to test are exactly kMaxFields fields, which is accepted and fills all of them, and one more, which is refused and fills none. A test should also build a good plan first and then try the sentinel reading, so it shows that a refusal clears the earlier plan rather than keeping it.